Filling the number table is slow. Every set in every cell is first tested against every outcome at once, which means counting the split's games for each set, even though the greedy outcome alone gives the same verdict for the cell. I want the cells filled without that up-front test. The cells and the outcome left in the document must stay exactly as they are now. I also want a way to switch the full test back on, so the two paths can be compared.

Today `Searcher::search_set` always calls `count(s, set)` and then `check_->confirms` on those counts before it falls back to `outcome_hits`. Every cell therefore pays for the counts of every set it tests. I plan to give `search_set` a `settle` flag. When it is off, no counts are taken and the greedy `outcome_hits` decides alone. `Cell_search` and `fill_cell` pass that flag through. `fill_cell` defaults to not settling, and a `set_settle_every_set` option on `Number_task` restores the old behaviour for checking. I am not simply dropping the check: it still confirms sets, and a cell that confirms at the end needs it.

The difficulty is the document. The search writes outcomes into it as a side effect, and which outcome ends up there depends on the path each set took. Skipping the settle step could leave a different final outcome. So after each cell I record, in `note_outcome`, whether its search wrote an outcome or left one pending, using the searcher's write count from before the cell. Then `leave_last_outcome` rebuilds what the settling search, run in cell order, would have left. It can be cancelled, so it returns false then. The multi-threaded row search probably needs care here, because the order cells finish in is not the order they are searched. A test should fill the table with the option on and off, single- and multi-threaded, and compare every cell and the document's final outcome. It should also check that cancelling partway returns false.